Removing numbers with the number filter is slow on large lists. When the working list holds every combination of some set of numbers, as the freshly generated full set does, each entry is still read and tested one by one. Yet the result is already known: every combination of the numbers that remain. I want that result produced directly, without reading the list, whenever the list is known to be complete. The list, its order and the log row must match what ordinary filtering gives. Repeated removals and undo should keep this fast path working.

Today `Filter` loads the draws and then always filters the snapshot entry by entry. For a large source it splits the work between two workers. A number filter in remove mode drops every combination that holds any chosen number. If the source is every ascending 5-combination of some numbers in ascending order, the outcome is every combination of those numbers minus the chosen ones, in the same order. Nothing in the buffer records that a list has this shape, so the full pass runs even though its result could be generated.

I will have the buffer remember a mask, bit n for number n, of the numbers it is known to be complete over, and 0 when that is not known. `IsFullSet` alone is not enough, because after the first removal the list is no longer the full set and a second removal would go back to filtering. The mask has to track writes exactly. Every writer goes through `Own`, so that is where it resets. `CopyFrom` carries it over, so undo snapshots keep it. `ShareFrom` sets it only when the storage is the shared full set, and `Release` clears it. A new builder fills the buffer with every combination of a mask and records that mask. The builder probably resizes through `Own` first, so it has to set the mask after filling.

The decision about which filters qualify belongs to the stat, not to `Filter`. I am adding a virtual on `TCustomStat` that returns nullopt by default. The values stat answers only in remove mode, because keeping combinations that contain a chosen number does not leave a complete list over any subset. It builds its mask only from 1 to `kNumbers`, so chosen values past 36, which are in no combination, remove nothing. In `Filter`, the source is `Working` when a snapshot is about to be taken and `Undo` otherwise. If that source's mask is nonzero, I take the snapshot as usual and let the combination set build working from the undo mask minus the removed bits. It adds a log row under the same positive-total condition used by `FilterFromSnapshot`. If fewer than five numbers remain, the count is 0.

Edge cases include a removal that leaves too few numbers: the list must come out empty while the step is still logged. A keep must leave a list that is no longer marked complete. An undo has to restore the complete marking together with the list. A shared copy that is then written must lose its mask without affecting the original, and it must write its own storage. `SetCount` must also forget the mask.

The test runs the same steps on the full set and on a copy made unknown by writing one entry back to itself. After each step it compares lists and logs. It checks the counts: Binomial(34,5) after removing 3, 17 and 40, then Binomial(33,5) after removing 36. It checks the mask after that first removal, an undo that stays complete, and a keep that becomes incomplete. It checks removal down to three numbers, which leaves nothing, and down to 1, 2, 4, 5 and 6, which leaves the single combination. Finally it checks the buffer directly: the builder matches the full set, a shared copy loses its mask when written, and `SetCount` clears it.